The scripted test connection only takes its canned responses as a literal braced list written at the call site. Tests that build responses in a loop, or reuse a prepared set, cannot pass them in. Existing braced-list calls must keep working unchanged.

Today `ConexaoRoteirizada::responde` takes a `std::initializer_list<Resposta>` and appends it to the `respostas_` deque. That works when the responses are written inline, but an initializer list cannot be built at runtime. A test that makes a number of `Resposta` values programmatically, or shares one sequence across cases, has no way to hand it over. I could add a second overload or a template over any range. But taking a `const std::vector<Resposta>&` keeps one signature, and braced lists still convert implicitly, so current callers compile as before. That needs `<vector>` included. The deque's iterator-range insert replaces the initializer-list insert.

Braced calls now copy twice: the `initializer_list` elements are copied into a temporary vector, then again into the deque. An empty list just appends nothing. I still need to check that no existing call site depends on deduction that only an initializer list allows. A single-element braced call with nested braces is one place where the meaning could change. A test should show that responses passed as a pre-built vector come back in order. It should also check that successive `responde` calls append rather than replace, and that inline braced calls behave exactly as they did.